When today's timetable is edited while a bell is in its lead-in, after its before-program has already run, two things go wrong. Deleting or adding an earlier item can make the bell ring before its time, and the before-program can run a second time. An edit that leaves the same item pending should change nothing. The bell should ring on its second, and its program should run once.

In OnTick the pending item starts when diff lies between minus and plus kStartToleranceSeconds, the item is armed, and next equals IndexAfterPending(). In normal running the index only moves past the pending item on the first tick at or after its second. But when BuildDayList runs after an edit that deletes or adds an earlier item, the item's index shifts while the item itself stays the same. The index comparison then fires while diff is still positive, so the bell rings early. Straight after that check, m_bArmed is cleared on every index move. EstablishPending then finds the same item again, and ArmIfDue arms it afresh, so the before-program runs again. LoadTimetable probably has the mirror problem: it keeps the old arming even when the newly loaded timetable has a different pending item.

My fix has two parts. First, I only start the item when diff is at most zero, because an item still ahead cannot be due. Second, I move the disarming to after EstablishPending and clear m_bArmed only if something actually started or the pending item changed, compared by SameItem against a copy taken beforehand. I prefer this to trying to re-derive the index inside BuildDayList, because any edit path ends up here anyway. LoadTimetable gets the same comparison: it disarms when the pending item differs. The test needs a lead-in that has already fired, then a deletion before the bell and an insertion of a past item, each followed by ticks. It should pin down that "run" is logged exactly once and that the only load happens at 08:00:00.